ASCII case folding is written out by hand in more than one place: the folder listing's case-insensitive name ordering has its own upper-casing helper, and separate text-matching code repeats the same a–z and A–Z arithmetic. Each copy can drift. Everything should share a single definition of ASCII upper- and lower-casing, with results unchanged.

In the folder listing, lessWithoutAsciiCase compares names with std::lexicographical_compare, and each character goes through a file-local asciiUpper. That helper shifts 'a' to 'z' down by 0x20 and leaves every other char16_t untouched. asciiUpperChar and asciiLowerChar in other code redo the same checks on QChar. The character-class header already holds small constexpr predicates such as isAsciiDigit and isNameChar, so int-based asciiUpperCase and asciiLowerCase belong there. I'm choosing that over exporting asciiUpper from this file, because the other callers shouldn't depend on the folder listing.

Because the shared helper takes and returns int, the comparison now sees int values instead of char16_t. Both are ordered the same way for the 0–0xFFFF range, so the sort order stays the same. The QChar wrappers need an explicit char16_t cast back. This file includes CharClasses.h and drops its anonymous-namespace copy. A test should confirm that "abc" and "ABC" compare as equivalent, that non-letters such as '[' and '_' keep their ordering relative to letters, and that characters above 127 are not folded.